When a torrent file is added and saving its TORRENTS row fails (disk full, lock timeout), the new torrent takes over the row of the torrent inserted before it. A failed save should leave the torrent with no row and leave every other torrent's row untouched.

Today AddTorrentFile calls Insert for the TORRENTS row and ignores the result. QueueAddFileRequest then picks the row with sqlite3_last_insert_rowid on the shared connection. If the insert fails, that call still returns the last row that did succeed, which can belong to another torrent. The engine then attaches the new torrent to that foreign row and probably overwrites it. The id also depends on nothing else inserting on the connection in between.

The fix is to take the id from the insert itself. Insert must return the new row id, or 0 when it fails, and I need to check that it does. AddTorrentFile captures that id in the lambda and passes it to QueueAddFileRequest, which stores it as given, with 0 meaning no row. The header comment needs updating to match. The existing pushers test no longer needs seed rows; it can pass 2 directly. A new test should add a row, install a trigger that refuses all further inserts, add both a magnet and a file, and check that only the original row remains, unchanged.